In the frmLateral3 form, and in the other form builders, every captioned control is set up with one call to position it and a second call to set its caption. The pair repeats across many forms, which makes layout code longer and easier to get wrong. Each control should be placed and captioned in one step.

In frmLateral3::buildControls, chkTwoSect, optTranverse and OptionButton2 each take a place call with parent, left, top, width and height, and then a setCaption call with their Chinese text. frmConcentrate, frmShaftEject, frmSelectP, frmBrightness, frmCalculatePd, frmLighting and frmFire repeat the same two-line pattern. Frames and button rows already go through Layout helpers that take the caption as an argument: Layout::frame here, and Layout::buttons in other forms. The loose checkboxes, option buttons, labels and command buttons are the part that is not covered yet. A Layout::captioned helper that takes control, parent, caption and rectangle fits that style. In other forms the height argument is often platform::kBoxHeight, so the helper should probably default the height to that value. Callers such as frmLateral3, which pass 300, keep their explicit heights.

The helper only merges the two calls. Positions, sizes and text must stay exactly as they are, and any later setEnabled or setSilently calls remain after it. A test should confirm that each converted control ends up with the same rectangle and caption as before. It should also confirm that leaving out the height gives kBoxHeight.